The ledger records CFE but gives no way to keep the emisor's own details in it. Operators cannot record or update the emisor profile, load the CAE authorizations DGI grants (from DGI's file or typed in by hand), see how much of each numbering range is used or left, annul numbers an expired CAE will never use, or set or remove the logo that printouts carry. These should live in the ledger, checked against each other: one RUC per ledger, and an identification that still fits beside the logo. Times of non-fiscal records should be stored so they compare as text.

Today the Ledger handle opens, migrates and copies the file, and the only time format it declares is stamp, which writes recorded_at in UTC with up to nine fraction digits. Nothing on the handle touches the issuer's profile, its CAEs or a logo. So the code that will issue, print and raise daily alerts has no trusted source for who the emisor is, which ranges it may number from, or what the header looks like.

I want these as methods on Ledger, each taking a Context and, where something is recorded, the caller's now, rather than as free functions over the raw database. Writes then stay inside the handle's write transaction, and the cross-checks run against the version in force in the same transaction. The profile is versioned: SetProfile records a new version at now. It refuses an issuer that lists CAEs, because CAEs enter only through their own path. It also refuses what CheckIssuer rejects, a different RUC from the profile in force (ErrOtherEmisor), and an identification that no longer fits beside the current logo, reported as a ValidationError on "appearance". Profile returns the profile in force with its CAEs, or ErrNoProfile.

CAEs come in two ways. ImportCAE reads DGI's CAE file and requires the grant to match the profile's RUC. AddCAE takes one typed by hand, checked by CheckCAE. Both return whether the CAE was added, so adding the same CAE again is not an error, and in a dry run the answer says whether it would have been added. The optional read pointer gets the CAE as soon as the file is parsed, even when recording then fails, so the caller can still say which CAE was refused. An unusable file wraps ErrUnusableCAE with the reason.

Numbering returns one duties::CAEUsage per CAE, in profile order, with "today" taken as the Montevideo date of now. That is the input duties' CAEAlerts expects, which is why the header now includes the duties header. AnnulUnused annuls from the number after the highest used or annulled up to the end of the range, on a given date with a reason. Unless in_force is set, the CAE must have expired before that date. I need to handle a CAE with nothing left to annul and a date that is not a real day. SetLogo stores an image only once ReadLogo accepts it and, when a profile exists, the identification fits beside it. Otherwise it returns printout's ErrHeaderFull, the mirror of the check in SetProfile. RemoveLogo records the absence from now on. PrintSettings combines the profile in force with the logo in force.

For alerts, deliveries, the outbox, the outbound tables and logos, I want a second format, alertTime: UTC floored to the whole second, like "2026-03-05T14:07:09Z". With a fixed width, these times sort and compare correctly as text in SQL. stamp's variable fraction does not. parseAlertTime reads one back through the RFC 3339 parser and passes on its error. stamp stays unchanged for fiscal rows.

LedgerAccess moves out of the test-only header into a shared testing header. That lets tests outside the ledger seed CFE rows, and the friend declaration keeps working. Tests should cover: idempotent ImportCAE, and read being filled when a mismatched RUC is refused; SetProfile refusing a changed RUC or a profile that carries CAEs; logo and identification fit checked from both sides; AnnulUnused refusing an unexpired CAE without in_force and starting after the highest used or annulled number; and alertTime dropping the fraction and round-tripping through parseAlertTime.